The "Record Changes" page of the audit viewer is hard to read. Each line dumps raw state, for example "Update by boss: record 7 of O'Neil, was 11/30/2007 -- 11/30/2007 8:00:00 AM -- , now … SICK". It shows internal record numbers, the login ID instead of the employee's name, raw kind codes and repeated dates. A supervisor checking who changed what should be able to read each entry as a plain sentence. The sentence should name the employee, say which fields changed and what they changed from and to, and say whether a record was added, deleted, purged, or a pay period closed or reopened.

Today `CorrectionsLog::describe` builds a line from the timestamp, the action name and the admin. For record-level entries it then appends "record N of userId". After that comes a "was" and a "now" dump from `stateText`, which joins row date, clock-in and clock-out with " -- " and adds the raw kind code. Close and Reopen print the pay-period range, and a purge summary prints a count. Nothing here tells the reader what actually changed. The reader has to diff two dumps by eye, map a login ID to a person, and know that "SICK" is a sick day.

I want every entry to read as "time: what happened by admin". For updates, each changed field gets its own phrase: work date, clock-in, clock-out, kind. The phrases are joined with "; ", and each clock-in or clock-out phrase says "changed from X to Y". An update where nothing differs still has to say something, so it reads "saved unchanged". Inserts read "Vacation of Ana Diaz on 11/3/2026 added by boss: 8:00 AM to 4:00 PM". Deletes and purged rows put the span in parentheses before "deleted" or "removed in a purge". Close and Reopen become "Pay period … closed/reopened by admin". If a row lacks the before or after state its action needs, I still fall back to the action name with the record number and the person, so nothing prints empty.

Times should be short. A time on the record's own work date shows just the time. A time on another day, like a night shift ending after midnight, gets its date in front. Whole-minute times use the locale's short format. Times with seconds keep them through `DateText::timeWithSeconds`, so 6:15:30 AM isn't silently rounded. A missing clock-in reads "none", and a missing clock-out on a span reads "still open". In update phrases I compare both times against the *old* work date, and "on" names the old date. That way a moved record reads consistently with the work-date phrase, which comes first.

For names, `describe` takes the display name as a parameter and falls back to the user ID when it's empty. I won't query inside `describe`: it's a static formatter, and calling it per row would mean one query per line. Instead `CorrectionsLog` gets an `employeeNames()` method. It reads UserIDLogin, FirstName and LastName from usertable once and keys them through `UserIds::key`, so a log entry's user ID matches regardless of letter case. The name is first and last trimmed. It returns nullopt on a database failure so the caller can report it rather than show IDs silently. The viewer that fills `ListChanges` needs to call this once per listing and look up each entry's userId the same way. That caller and any other users of `describe` need updating for the new signature, and I'll check there are no others.

The switch over `Action` covers every enumerator explicitly, with Close and Reopen noting they were answered above. That way a new action gets a compiler warning rather than slipping into the fallback unnoticed.

Tests should pin the exact sentences. The existing viewer test should insert a user with an apostrophe in the login and name, stored with different case from the log's "O'Neil". It should expect "Pat O'Neil" and all three update phrases. A table-driven test over hand-built entries should cover the following:

- a clock-out change
- a vacation insert
- an open-ended insert with no name, falling back to the ID
- a cross-midnight delete with seconds
- a purged sick day
- the purge summary
- close and reopen